When a file sink receives a stream of known length, the file's disk blocks are currently allocated page by page as data is written. That can fragment the file. The whole expected length should be reserved up front. A read that ends early must still leave a file holding only the bytes that actually arrived.

Right now FileSink::Begin ignores its length argument. It resets written_ and returns whether the ReplacementFile is valid. Commit only forwards to file_.Commit(). Blocks get allocated as Append writes them. I want to call fallocate on the file descriptor for the full length in Begin. I'll use mode 0, so the call also extends the file size. That is why Commit has to matter: if fewer bytes arrive than were announced, the reserved tail would otherwise survive as zeros. So I'll track a reserved_ flag and ftruncate to written_ before committing.

A failed fallocate is not an error, because the filesystem may not support it. Begin still returns true and reserved_ stays false. It is only a reservation, so writes can still fail later. A length of zero skips the call. If ftruncate fails, I record errno in error_, abandon the file and return false. The header needs the new member. Tests should check that a short stream yields exactly the bytes written, and that a full stream is unchanged.